The administrator part of the login window needs more. Today every installation still enters administrator mode with the same common code, and nothing in the window says so or lets the administrator choose an installation's own code. No one can see who logged in, from which workstation, or who ran maintenance such as unlocking, closing open days or deleting the database. The user password box shows its text in plain characters, and after many wrong attempts the user is not told to wait. The administrator view should cover all of this, so the installation can be run and checked from one place.

Right now buildControls lays out the upper frame with the name and password boxes and their pictures, then the "Μεταβολή χρηστών" group with the user list, the name and password boxes for a user, the rights check boxes and the maintenance buttons up to Command1(7). In administrator mode the window grows to AdministratorHeightTwips and shows only that group. The user's password box, Text1(3), is a plain line edit, so a password typed there is readable on screen. There is also nowhere to show a waiting notice during login.

The login logic is moving to a gate that can answer "must wait", tell an administrator apart, and record entries, and the data layer gains an administrator code and an audit log. This file has to give those a face. I keep it in the same style as what is already here: a second group box, SSFrame3 "Ασφάλεια", placed directly under the users group at AdministratorHeightTwips and SecurityHeightTwips tall. Setting the window height to the sum of the two, and showing or hiding the group, happens in setAdministratorMode, not here. I could have put the audit log in a separate dialog, but the maintenance buttons already live in the window, and a list in place lets the administrator see the effect of an action at once.

Inside the group there is a bold red label that says no administrator code has been set and the common code still applies; refreshSecurity probably shows or hides it against the stored code. Below it come two masked boxes, Text1(4) and Text1(5), for the new code and its repeat, and a button Command1(8) "Ορισμός" that the click handler sends to setAdministratorCode. I keep the array names and the event filter so these behave like the other boxes and the tests can find them by name. This means m_text must hold at least six entries and m_command at least nine, so the header's array sizes need a check. The header also needs m_waitLabel, m_securityFrame, m_codeWarning, m_auditList, the SecurityHeightTwips constant and a buildSecurityFrame declaration. The audit list is a QTreeWidget, lstKatagrafh, with the columns "Πότε", "Χρήστης", "Σταθμός" and "Ενέργεια", matching the fields of the log entry, and no root decoration. It fills the rest of the group.

The user's password box becomes masked. Its placeholder reads "κενό: μένει ο ίδιος", so an empty box means the password is kept as it is. Picking a user must then no longer copy the stored password into it. The logic for that sits elsewhere, and I need to make sure an empty box really leaves the password unchanged rather than blanking it.

For waiting, I add a hidden red label, lblWait, in the upper frame under the login boxes. The constructor's one-second timer calls showWait, which probably fills in the remaining seconds and hides the label when the time is up.

Tests should pin down that administrator mode makes SSFrame3 visible and sets the height to AdministratorHeightTwips plus SecurityHeightTwips. After a click or a double-click on a user, Text1(3) must stay empty, even after clicking a second user. Setting a code through Text1(4), Text1(5) and Command1(8) should hide the warning and add the code-set action to the log. Wrong attempts beyond the limit should bring up the wait message. The tests drive the time through the injected throttle clock, so they do not depend on real timing.